Finding a slot in the text slot store is slow. Every read or write works out where a group's first slot sits and where a slot's text starts by adding up all the counts and lengths before it, so the cost grows with how full the store is. Lookups should take the same short time whatever the store holds. Everything else must stay as it is: the values every stack and queue operation returns, and the block's layout of item counts, then slot lengths, then the texts packed in slot order.

Today `FirstIndex(group)` loops over `Counts()` for every group before the one asked for, and `TextOffset(index)` loops over `Lens()` for every slot before the index. `SlotGet`, `SlotSet`, push, pop and delete all go through these, so every access walks part of the block. That is correct, but it is linear work on a hot path, and it repeats totals that change only when a slot is inserted, removed or resized.

My plan is to keep the running totals in the same block, placed after the `kSlotStoreSize` bytes of the store. One array holds the first slot index of each group, plus one more entry equal to `total`. The other holds the start offset of each slot's text, plus one more entry equal to `used`. I start them at `kSlotStoreSize + 1` so they begin on an even offset, and `SlotInit` allocates the larger size. I could put them in a separate allocation or in fields of `g_rt.slots`, but keeping them in the one block means the store stays a single allocation. The existing layout is untouched, so anything that reads counts, lengths or texts directly keeps working. Text offsets stay below `kSlotTextRoom`, so 16-bit entries are enough.

The cost moves to the places where the store changes. A slot whose length changes shifts every later offset by the difference. A group that gains or loses slots shifts every later group's first index. When `SlotSet` grows a group past its count, the empty slots it inserts must share the offset of the slot they are inserted before. That is the tricky spot, because the offsets array has to be moved along with `Lens()`. Pop on a queue removes from the front, and delete removes from the middle, so both remove slots away from the end. Clear removes a whole group. Each of these has to update both arrays. I'll add a debug check that `Offsets()[total] == used` and `Firsts()[kSlotGroups] == total` to catch drift.

None of this can be seen from outside except through correctness, so the test has to be thorough. I'll run a few thousand random operations from a fixed seed over all groups, both stacks and queues. The mix covers set at an existing or new index (which grows the group), push, pop (which is a no-op on an empty group), delete at a random item, and an occasional clear. Texts are short, from empty to eleven characters. The test keeps a plain vector-of-strings model beside the store.

After every step the test checks `SlotCount` and `SlotGet` for every item against the model. It then reads the raw block: the counts at the front, the lengths after the `kSlotGroups` counts, and the `used` bytes of text after `kSlotMax` lengths, all packed in slot order. Checking the raw block confirms the layout stayed the same, and it catches a slot found through a stale total that would write its text in the wrong place.